The forwarding fuzz target only gets built when the whole project is configured with clang, and nothing runs it automatically. It should be built and briefly exercised in the normal build and test flow, even with other compilers, with a seed corpus, so regressions in the text parsers are caught routinely.

Today the header comment of forwarding_fuzz says the target is built only with clang. It tells people to configure a separate build-fuzz directory with CXX=clang++ and then run the binary by hand with -max_total_time=60. So in an ordinary build with another compiler the fuzzer never exists, and ctest never touches the URL splitting, tag stripping, header-value and query-encoding parsers through it. I want the normal build to produce it with clang, placing it under build/fuzz/ when the main project uses a different compiler. I also want ctest to give it a short run over a checked-in fuzz_corpus/ directory.

That work lives mostly in the CMake files and in the new corpus directory. This comment has to follow so that it describes the real workflow. For a longer manual run, the corpus should be copied to a scratch directory first, because libFuzzer writes new inputs into the corpus directory it is given and that would dirty the repository. The paths assume the command is run from the repository root. The ctest entry should pin down that the fuzzer starts, loads every corpus file and exits cleanly within its short time bound.